The info panel's two labels have cryptic member and object names (label2_/"Label2", lbNfo_/"LbNfo") that say nothing about their role. They should carry descriptive names for the title and the firmware info text, consistent with the readable names being given to other panels, so the code and tests are easier to follow.

The InfoPanel header holds two QLabel pointers, label2_ and lbNfo_. Title() and InfoLabel() return them. The constructor creates them with the object names "Label2" and "LbNfo", and SetTitle and ShowInfoLabel write through them. Those names carry no meaning. The neighbouring panels are being renamed the same way: WidthPanel gets readWidth_/currentWidth_, CodesGroup gets position_/unicode_, and MapPanel gets pageRange_. So I rename these two to title_ and info_. In the source file I set the object names to "titleLabel" and "infoLabel", in the lower-camel style the tests now use for "fontTable" and "glyphCanvas".

The public accessors Title() and InfoLabel() keep their names, so callers such as the open-image test's Info() helper need no change. Anything that looks the labels up by the old object strings "Label2" or "LbNfo" would break, so I still need to search for those. This is a pure rename. The existing test that checks the info label's text after opening an image should keep passing unchanged, and that pins down the behaviour.